The frame tests start every case from a nearly empty season folder: only the generated pictures and three text pages exist. The menus, tables, standings, teams and pool screens are therefore only ever exercised against missing data, never against the season files that actually ship with the program. The frame tests should open the season as delivered, while keeping the test-controlled pictures and page texts their assertions depend on. Other users of the test season should keep today's bare setup. While in this file, bring its formatting in line with the project's formatter.

Right now `TestFrame::init` builds a plain `TestSeason`. That fixture creates `dados/player` inside a temporary directory. It writes a solid-colour BMP for every entry in its picture table, then writes `regula.txt`, `historia.htm` and `regra.txt` with small known contents. Nothing else goes into the folder. The navigation tests in this file still click through to `FormTabela`, `FormClassifica`, `FormTimes` and `FormBolao`, so every one of those screens is being built from a season that has no round, result or ranking files at all. That proves the window stacking works, but it says nothing about whether the frame copes with real data.

My approach is to give `TestSeason` a constructor argument. When the argument is set, the fixture first copies every file from the delivered season directory into the temporary one, recursing into subdirectories and keeping each relative path. The directory location probably has to come from the build as a compile definition, because the test needs the source tree's copy, not anything installed. `TestFrame::init` then asks for the delivered season. Other `TestSeason` users keep calling the old form and get the bare folder, which matters for tests that write their own round or list files and expect nothing else to be there. The new pool-rules test does not use this fixture at all and manages its own temporary directory.

Order matters. The copy has to happen before the pictures and text pages are generated, so the generated files win. `textPageTxtIsShownAsHtml` compares plain text against "Regulamento Vale a regra." and "Regras do bolão". It also compares pixel colours against `TestSeason::colourOf`. If a delivered `classifica.bmp` or `regula.txt` survived, those assertions would break for reasons unrelated to the code under test. Writing after copying also sidesteps `QFile::copy` refusing to overwrite: the temporary directory is fresh when copying starts, and the later `image.save` and `writeText` calls replace whatever came in.

One edge case needs a look. `QFile::copy` does not create missing parent directories, and it fails quietly. Only `dados/player` is created up front, so any delivered subdirectory other than those would silently lose its files. I need to check how `path()` maps a relative name and what the delivered tree actually contains. If it has deeper folders, the fixture should create each target directory before copying. I also need to confirm that nothing delivered is named so that it lands outside `dados` and masks a missing file.

The rest of this file is formatter output and does not change behaviour. The QMap initialisers in `hoverLightsExactlyTheButton` and `navigationShowsTargetBeforeHiding` go to one pair per line. The `_data` rows break before the second streamed string. The long `QCOMPARE` calls wrap, and the nested conditional in `pageExitAndCloseReturn` gets its alignment. The text-page constructors and the picture table in the fixture get the same treatment. Doing it all now keeps later functional changes readable.

For verification, every existing frame test should pass unchanged on top of the delivered season. Its text assertions rely on the generated pages, and `historyIsReadAtEveryShowingRegulationOnce` writes its own replacement texts after start-up. That shows the override order is right and that real data does not disturb focus, hover or stacking behaviour. A test that only looks at the delivered files through the frame would be a sensible follow-up, but it is not needed to pin down this change.